Calling open again on the same FolderListing leaks the folder search it already holds, because that search is only released when the listing is destroyed. If the new folder cannot be opened, the old search also stays behind and next() keeps returning its entries. Each open should release the previous search, whether it succeeds or fails.

Today FolderListing keeps its platform search as a raw void* named search, and only the destructor closes it. A second call to open() overwrites that pointer, which leaks a DIR* or find handle each time. If the second open fails, the old search is probably left in place, so next() goes on listing the previous folder. I am moving the search into a ScopedHandle that uses a traits type whose close() calls the platform's own function. That lets the explicit destructor go, and each open() can reset the handle before it tries the new folder. I am not adding manual close calls at every return path. I also mark open() [[nodiscard]] and state in its comment that a listing opened before is closed either way. The pending flag probably needs clearing on reopen as well, so I should check that.

The test should open the root once, record openHandleCount(), reopen it twenty times and expect the count to be unchanged. Then it should open a missing folder and expect next() to return false. Finally it should open an empty sub folder and find nothing there except "." and "..". This needs an openHandleCount() helper in the test support code for each platform.